The quick-hull builder can finish with input points lying outside the hull by more than its own tolerance. Three kinds of cloud trigger this: a slab one unit thick, a cloud with a duplicated point next to a sharp edge, and a cube of side 2e8. In each, a point set aside early as "within tolerance" ends up clearly outside a face built later, or plane arithmetic overflows float. The build should still give a closed, oriented hull with no error output and every point inside within the tolerance.

The builder decides early that some points are close enough to the current hull and drops them. It judges this against the planes of the starting tetrahedron, or of the face a point was near. The slab case shows why that fails. (0, 0, 0) is within the tolerance of every plane of the starting tetrahedron, but the edge beside it is nearly flat, so the point sits 0.7 outside the solid. Being near each plane separately is not the same as being near the hull. The sharp-edge case is the same failure later in the build: the duplicated (0, 0, 0) is set aside early and ends 1.2 tolerances outside a face built afterwards. Those points have to be checked again once the faces they were judged against are replaced, or once the hull is finished.

The far cube is a separate cause. With coordinates near 1e8, some plane quantity is squared, and that square probably goes past the float range and turns into infinity or garbage. The products behind the plane values need a look; they should be normalized or computed in double. Loosening the tolerance would hide both problems rather than fix them, so I won't.

A test should run all three clouds through one table of cases with a trace name for each, build with 0.0001f, and require empty error output and a mesh that is closed and oriented. It should also check every input point against the finished mesh. That check uses 1.01 times the builder's reported tolerance, so rounding at the boundary doesn't fail it but the overshoots above (0.7 outside and 1.2 tolerances) still do.